The daemon-mode tests that need a running daemon with one probe plug-in loaded each build that setup by hand. Both the ignored-signal tests and the SIGHUP reload test create the plugins directory, install the probe p.so with ID 0x31, launch the daemon, check the launcher's exit status and read the PID from the "Successfully started" line. Every new test of this kind copies those steps again, so the copies can drift apart. I want one shared way for a test in this fixture to get such a daemon running, so that each test holds only what it actually checks.

Today, DaemonIgnoredSignalTest's LeavesTheDaemonRunningUntilTheStopSignal and SighupReloadsThePlugInTable both start the same way. They build a `plugins` path from m_dir, create the directory, install "p.so" with "id 0x31", open a ProbeLog on plugins/probe.log, call Launch, assert a zero exit status with the output as the message, and take the PID from Expect("Successfully started"). Only after that do the two tests differ. The reload test also uses the local `plugins` string later, when it installs q.so. More tests that signal a live daemon are likely, so I want this setup in the fixture.

I'll add two members to DaemonModeTest. One is a Plugins() accessor returning m_dir.Path("plugins"), so every test names the directory the same way. The other is StartWithProbe(), which creates the directory, installs the probe, launches, and returns the daemon PID. The main choice is how it reports failure. ASSERT_* inside a helper that returns a value does not compile, and it would only leave the helper anyway, not the test. So the helper uses EXPECT_EQ on Launch's status, with the output attached, and EXPECT_GT on the PID. It returns 0 when the PID isn't positive, so the failure is recorded and the caller's own ASSERT_GT(daemon, 0) stops the test. Collapsing a negative PID to 0 gives callers a single value to test.

Order matters for ProbeLog. The tests construct it before the daemon starts, probably so that it is in place before the probe writes anything. So callers keep creating `ProbeLog log(Plugins() + "/probe.log")` first and call StartWithProbe() afterwards. ProbeLog is constructed before the helper creates the directory, whereas it was constructed after create_directory in the current tests. Moving the log inside the helper would mean returning two things and would hide that ordering, so I'm leaving it with the caller. create_directory returning false when the directory already exists does no harm.

In the reload test, the later install of q.so uses Plugins() in place of the deleted local. Nothing else changes. The expected messages, the SIGHUP and the reload counts stay as they are. No new test is needed. The existing cases still exercise the same sequence, and their results show whether the shared setup behaves identically: the daemon starts, its PID is positive, and signals reach it.